The track-search benchmark's header still says every keystroke searches afresh with nothing cached. The filtered list model now makes its folded texts once, on the first search. The benchmark should time only an ordinary keystroke, not that one-time setup. It should also cover much larger libraries, up to 100,000 tracks, so we can see whether typing stays responsive at that size.

Right now `filteredModel` alternates `setSearchText` between "ритм" and "ритм 1" inside the timed loop, starting at the first text, and reads `rowCount()`. The model probably builds its folded texts on its first search. If so, the first timed iteration pays that whole cost and skews the per-keystroke figure. The fix is one search before the loop. I prefer that to pausing timing inside the loop: it is simpler and runs only once. Because the priming call advances `turn`, the first timed call sets the other text. That matters because setting the same text again might do nothing and time as free. I also rewrite the header comment so it says the model folds once and the plain filter folds every field each time.

For sizes, `filteredModel` gets 1,000, 10,000 and 100,000 tracks to show how the cached path scales. `filterAlone` still folds everything on each call, so I run it at 1,000 and 100,000 only, which keeps the run short while still showing both ends. What matters in the output is the per-keystroke cost at 100,000 tracks, compared between the cached model and the plain filter.